Several lines in the desktop-entry and mimeapps parsing code, and in its tests, run past the project's line-length limit or cram a whole if/else chain onto single lines. That makes the code hard to read, noisy in review, and out of step with how the formatter wants the rest of the codebase laid out. The goal is a pure layout cleanup. Long lines should wrap, a body should go on its own line wherever the formatter wants one, and the default-file-manager test table and its helpers should wrap the same way. Behavior must not change at all.

The parsing helpers here are correct but were written densely. The key dispatch in `parseDesktopEntry` is a chain of one-line `if (key == ...) ... else if ...` statements. Some of its bodies, like the localized `Name[...]` branch, are long. The `default:` case in `unescape` packs three statements onto one line. The `localeVariants` condition that concatenates language, country and modifier is long too. So is the signature of `DesktopEntryIndex::load`, and so is the group dispatch in `defaultApplicationFor`. Nothing is wrong with what these do. They just don't match what the formatter produces, so any later edit nearby picks up unrelated reformatting churn.

There is no bug to find. The problem is purely the layout. For the if/else chains, the formatter wants each body on its own line, not packed onto the condition line. Once one branch in a chain has to wrap, the whole chain should follow the same rule, or it reads unevenly. So I break every branch in both dispatch chains, not only the long ones. The short guard lines stay single-line, for example `if (!country.empty()) add(...)` and `if (group != "Desktop Entry") return;`. They fit within the limit and aren't part of an else chain.

I could add braces to every branch or restructure the dispatch into a table. That would change the shape of the code beyond what the formatter asks, and it invites subtle behavior drift. Keeping the exact statements and only moving line breaks means review can confirm nothing else moved. The `default:` case becomes two statements plus `break` on separate lines, which is the same order as before. The `load` signature wraps its second parameter and aligns it under the first.

The edge cases are about preserving semantics. In the `unescape` default branch, the backslash must still be emitted before `value[i]`, and the `break` must stay inside that case. The else-if chains must keep their order, because the `Name[` prefix test comes after the exact `Name` match. The `Removed Associations` branch must still assign `removedHere` and not fall into another group. The `localeVariants` insertion order also decides locale priority. The language+country+modifier variant has to stay ahead of language+country, then language+modifier, then bare language.

The test file should get the same treatment. That covers the `defaults` helper body, the case-table entries that list two mimeapps files on one line, and the `XDG_CURRENT_DESKTOP` environment setup. Those wrap, and the test data stays identical. No new test is needed, since behavior doesn't change. The existing `DefaultFileManager` precedence cases should still pass unchanged, and any desktop-entry parsing tests should too. Running the formatter in check mode afterwards would confirm the files now match its output.